The preview gallery only shows real samples for the setup pages. Picking the running, result or error screens shows a bare placeholder with the page title. The gallery should show each of these screens filled with believable sample data, worded exactly as a real run would word it. That way the screens can be reviewed without running a training.

Right now PreviewGallery::buildSample builds a SimpleSetupView for the setup pages. Every other page gets an empty widget holding only a caption with pageTitle, under a comment saying those screens join later. The views exist now, so the gallery content header needs sample inputs for them: running inputs, result content, the placement lines, and error inputs per page. Text made up by hand in the gallery would drift from the real screens. So I want the samples built through the screens' own wording functions, such as SimpleArea::runningSubtitle and ScriptProtocol::remainingTimeText, and through the error screen's own rules. The header needs the SimpleRunningView, SimpleResultContent and SimpleErrorView includes, plus a runLog text next to setupLog.

The error sample takes a Page argument because errorConversion and errorMemory differ. The gallery attaches its own actions. Back closes the gallery, and every other button does nothing. Tests should check the remaining-time text, the stage and epoch, and the subtitle prefix. They should also check each error case's button titles and help text, and that only back leaves the gallery.